The editor never notices when another program changes or deletes an open cog's file, and the next Save silently overwrites the other program's work. Opening a file that is already open gives a second window on it, and the editor cannot bring back the cogs open at the end of the last session. Users need to be told about each of these cases in plain words.

The user-facing strings all live in this texts header as inline functions and constants, next to outOfMemory and loadingFile. The new behaviour spreads over several places. MainWindow gains a file watch that reports disk changes and a check before saving. mdiMain gains a session reopen step and finds an already-open window by FileIdentity::key. Each of these needs a message. I am adding reloadedFromDisk, goneFromDisk and unreadableOnDisk for the plain outcomes, a title plus changedOnDiskPrompt for the case where the cog also has its own edits, keptAgainstDisk for when the user declines the reload, alreadyOpen, and sessionCogMissing. Keeping the wording here rather than inline at the call sites matches how the file is used today.

The prompt must name its buttons. Yes reloads and drops the cog's edits, and No keeps the edits so the next Save overwrites the file. It therefore has to be shown with Yes/No buttons. A missing session file goes only to the status bar, because one message box per cog at startup would be unwelcome. Tests should pin the Yes/No meaning against the handler and confirm that each message puts the file name where expected.